Nikon's maker-note code carries its own private check for an embedded TIFF header ("II" or "MM" followed by 42). Other maker notes probably need the same test. It should live once, beside the shared byte-order readers, so every maker module recognises a header the same way.

Today the Nikon module's headerorder compares the first two bytes with memcmp against "MM" and "II", then reads the next two with exif2byte and accepts only 42. It returns the order, or -1. version2 calls it on the note at V2_TIFF after viewspan has made sure the bytes up to V2_HEADER_END are present. The check has nothing Nikon-specific in it, so I am moving it next to get16 and get32 as an inline noexcept tifforder. It compares the two bytes one at a time and reads the magic with get16. The caller still has to guarantee four readable bytes, so the comment says so.

Behaviour must not change. Mixed markers such as "MI" give -1. A valid order with a magic other than 42 also gives -1. Nikon's version2 will call the shared function, and readdirectory and checkexpected move to shared helpers too. A test should pin MM/42 as big-endian, II/42 as little-endian, and the wrong-magic and mismatched-marker cases as -1.